The source tree's formatting is inconsistent. Some single-statement `if` and `for` bodies share a line with their condition, and others do not. Long calls and initializer lists wrap in different styles, access specifiers sit at different indents, and comment alignment varies. The test for the ISO 9660 reader is one of the files affected. The goal is for every file, tests included, to match the project's configured formatter style. This matters because formatting noise currently shows up in unrelated reviews. Once the tree is uniform, a formatter check can stay clean. Behaviour must not change at all.

In this ISO test file, a few spots do not match what the formatter produces. In `ListsTheFilesOfARealImage`, the loop that finds the entry with path "/PSP_GAME/USRDIR/DATA.BIN" has its `found = &file` on the same line as the `if`. The `EXPECT_TRUE(std::equal(...))` check runs past the column limit. The `handMadeImage` calls in `BrokenRecordsAreSkippedOrEndTheSector` and `VideoByContentAudioByExtension` wrap their brace lists aligned under the opening parenthesis. The formatter instead breaks after the open paren or after the `=`, and packs the `record(...)` arguments as full as the limit allows. The same pattern shows up elsewhere in the tree: the DAX writer tests, the report text builder, the registry implementations, and the byte-writing helpers.

I am running the formatter over the whole tree rather than hand-editing only this file. Partial touch-ups would leave the next formatter pass dirty, and the other files need exactly the same kind of treatment. The changes stay purely whitespace and line breaks. The test bodies, the record names, sizes and sectors, the extra `40` argument, and every assertion remain identical, so the tests still cover the same behaviour. I won't hand-tune any wrap the tool chooses, even where it reads a little oddly, such as the `frames:` line in the report code. Fighting the tool would defeat the point.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that the formatter reports no differences afterwards. Adding that check to CI would probably keep the tree from drifting again.